Several offline edits are not sent to the service correctly. Removing a resource from a note, when nothing else about the note changes, should make the service drop that resource too. A notebook marked local, and its notes, must never be sent or even mentioned in the log. A note whose notebook could not be created at the service should wait, with a clear log line, on every run. Deleting a batch of notes where the other device already expunged one should count that one as done, send the rest, and not fall back to a full resync.

These are send-side cases the tests do not pin down yet, and I expect some of them misbehave today. The existing offline-edits test adds a note with one resource and checks what arrives. It never takes a resource away on its own. If a note's only change since the last send is a removed resource, the send path probably does not notice the note changed, or notices but still sends the old resource list. I want the resource count at the service to go from two back to one, with the original resource's guid as the one left.

The deletion case is the sharpest. Local note deletions go out through expungeNotes in batches. If the other device has already expunged one guid, the service refuses the whole call with SRAPINotFoundException, id "Note.guid", keyed by that guid. Treating this as a hard failure that ends in "resyncing" is wasteful and wrong. The deletion we asked for is already true. So the refused guid counts as done, and the rest of the batch goes again. For a batch of three with one gone, that is exactly two expungeNotes calls. The service must then hold no notes, and a further run makes no more calls. That last check makes sure the refused guid is not left queued, to be retried and refused forever. I would rather handle it this way than check each guid with a lookup before deleting. That would cost a round trip per note for a race that seldom happens.

Local notebooks need the same care. A notebook whose FLAGS carry kNotebookLocal under kNotebookTypeMask stays on this device, and so do its notes. Nothing about them should even reach the log. So the test checks that neither "Private" nor "Diary" is logged, that both keep empty guids, and that the service's notebook list has no "Private".

The waiting case comes from a name clash. The service matches notebook names without regard to case, so "Work" and "work" cannot both exist there. The second notebook cannot take the first one's guid, because that belongs to another local notebook. The note inside it must be skipped with "Skipping note "Plan" in an unsynced notebook "work"". It must not be created in some default notebook or fail the whole run. I run twice to show it stays stable and still waits on the second pass, with no guid given to the note. I do not assert that Run succeeds there, since a partial send may reasonably report trouble.

The main offline-edits test also gains a check that no "resyncing" shows up. An ordinary pass should never need one, and this guards against the new fallback paths firing by mistake. The production changes sit in the send code: change detection for resource removal, handling NotFound inside expungeNotes batches, and filtering of local and unsynced notebooks. I still need to read how the batch retry reports progress, so that "moves the count by its own size" holds.

The tests lean on the existing fixture helpers: Edit, Run, log_.Logged and Find, Calls, GuidOf, ServiceList, and the other_ client. For the resource, I add it with AddResourceToNote, keyed by the MD5 digest of its bytes, then remove it with KillItem.